When a picture's file name is not valid UTF-8 (for example a Latin-1 "café.png"), the command handed to the converter does not carry the name's real bytes, so the converter is pointed at a file that is not there. The converter should receive exactly the bytes of the name on disk.

Today `ConverterCommand::command` builds the shell line from `shellQuoted` pieces and turns it into bytes with `toUtf8()`. That works only when the names were valid UTF-8 to begin with. A name holding a stray byte such as 0xE9 comes through Qt's decoding as a replacement or escaped character, and `toUtf8()` writes that form out instead of the original byte. The shell is then told to open a path that does not exist. The fix belongs in how the whole string becomes bytes. I'll pass the finished command through `FileName::encodeName`, the same mapping the rest of the program now uses to carry file-system bytes in a QString. Quoting adds only ASCII, and inside single quotes the shell takes every other byte as it is. So encoding the whole command at once gives the converter the name's bytes unchanged, and I don't need to encode each piece separately.

The test should build names with `decodeName` from plain ASCII, from UTF-8 that includes a character beyond U+FFFF, from Latin-1, from a UTF-8-encoded surrogate, from an overlong slash, and from a sequence cut off at the end. It should then check that `command("/p", name, "-flop ", "/out")` equals "/p/convert '" plus the original bytes plus "' -flop /out". Names holding a single quote are handled by `shellQuoted`, and its escaping is plain ASCII, so the encoding step does not change it.